The character-property routine in the Word importer has grown into one long switch, where many cases carry their own inline block. Some of those blocks are near-copies of each other: the symbol-character handling appears twice, once for the Word 97 opcode and once for the older one, and the font-size handling appears twice with one small difference. This makes the routine hard to read and easy to change in one place and not the other. I want the switch to read as a short table of opcodes and what each one does, with the imported formatting exactly as it is today.

Right now `ApplyCharacterSprm` reads an opcode, then handles each property inside one switch. Most cases are a single line, but several are inline blocks with their own locals and early `break`s. Small caps and capitals share one block that picks the caps value from the opcode. Hidden text sets the grey colour inline. The reset-faces case clears half a dozen fields inline. The exact colour, the character set, and the size operations (absolute, step and percent) each decode their operand inline. The symbol case exists twice: 0x6A09 reads a 16-bit code, and 74 reads a one-byte code. Otherwise the two are the same.

The problem is maintainability, not behaviour. Because the duplicated blocks are only nearly identical, a later fix to one can easily miss its twin. My plan is to move each non-trivial body into a small free function in an anonymous namespace just above `ApplyCharacterSprm`. Each function gets a short comment saying what the operand means, so each case becomes one line. Where two cases differ only in a detail, one function with a parameter covers both. `ToggleCaps` takes the caps value (2 or 1). `ApplySymbol` takes whether the code is 16-bit. `ApplySize` takes whether a cut operand should be ignored.

I choose free functions over private member functions because none of these bodies needs the importer's state except the symbol case. That case only needs the font table's size, so I pass `fFontNames.size()` in, and the helper does not reach into the class. This keeps the helpers out of the class's header. It also makes clear that they depend only on the operand reader and the `xMorvaWordChp`. `Toggle` is already used by these cases, so it has to be visible before the new namespace. I should confirm it is declared earlier in the file and not later.

I need to keep each case's current behaviour exactly. The caps toggle still returns early on 0x80 and flips on 0x81 relative to the current `chp.caps`. Hidden text still sets `color` to 0xCCCCCC or -1 after toggling. For the symbol case, the code is read as U16 for 0x6A09 and U8 for 74, and the font is set only when `ftc` is below the font count. The two size cases differ, and that must not be lost. Case 99/0x4A43 applies any non-zero size without checking `Failed()`, while 105/0xCA49 also needs the read to have succeeded. The `checked` flag reproduces exactly that. The clamp bounds stay as they are: 2 to 3276 for the absolute size, 8 to 508 for the step, and 1 to 508 for the percent. The percent helper keeps its current form unchanged.

Nothing else in the switch needs to move. The one-line cases, the font case at 0x4A4F/93, the ico colour and highlight, and `SizeStep` for 100/0x2A44 stay inline. No caller of `ApplyCharacterSprm` sees a difference, because its signature and return values do not change.

A test should pin down current behaviour for each opcode pair, in both the Word 97 and the older numbering. For small caps and capitals, check that 0x80 leaves the value alone and 0x81 flips it. For hidden text, check the grey colour. Reset faces should clear the fields and restore the automatic colour. For the exact colour, check the high-byte automatic marker. For the symbol case, check both code widths and that an out-of-range font number keeps the run's font. The size cases need a truncated operand on 99 compared with 105, so the checked/unchecked difference stays covered.